The source formatting is inconsistent. Some lines run past the project's column width while others wrap well short of it, and loops, case labels and trailing comments are laid out differently from file to file. I want every file, including the canvas drawing code, to follow a single formatter layout so diffs stay small and reviews show only real edits. Behaviour must not change.

In this file, the guard in the `PripravenyObrazek` constructor puts `sirkaPlatna < 0` and the whole `std::any_of` lambda on one line that is too long. The short `for` loop that fills `posuny_` is split across two lines even though it fits on one. The bounds check in `Platno::NastavBody` is also wrapped early. None of this is wrong. It just doesn't match what the formatter produces at the project's column width, and the other sources have the same drift: over-long `std::any_of` and `Qt::WindowFlags` expressions, early-wrapped calls, and comment columns aligned with one space instead of two.

I'll run the formatter over the tree instead of fixing lines by hand, so the result matches what later runs produce and nothing is missed. That means the long guard breaks after `||`, the `posuny_` loop goes onto one line, and the `NastavBody` condition joins into one line. I have to watch that no token, operator or condition changes. The comparisons `b.c < 0 || b.r < 0`, `x0 + rozmer >= sirka_` and `obrazek.sirkaPlatna_ != sirka_` must stay exactly as written, so the clipped fallback path behaves as before. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check run afterwards should report no further changes.